Find in the source view misses names that contain non-ASCII letters. The file stores names in its own single-byte characters, and the view shows them as Windows' Western code page. Typing "Zürich" therefore finds nothing where the file holds that name. Typed text should match those lines too, while lines that hold the text as typed should still be found as they are now.

FindLine today takes a single needle. It walks the lines from `from`, wrapping around, and returns the first line where ContainsNoCase matches. findText_ is UTF-8. A name stored as the single byte 0xFC never contains the two-byte UTF-8 form, so it is never found. I could convert every line to UTF-8 before comparing, but lines may hold either form, and some already hold UTF-8. So I add an optional second spelling, empty by default, and test each line against both. The first line in scan order that matches either one wins. I keep the change narrow: existing callers and tests stay the same, and the empty-needle and empty-source returns stay as they are.

OnFind builds the other spelling by converting findText_ with a CP1252 wxCSConv. The conversion can fail and give a null buffer, which means an empty spelling. For plain ASCII the result equals the typed text, and then I pass nothing. Tests should pin down three things. A Latin-1 line is found by the UTF-8 needle. A UTF-8 line is still found from a later start. An unrelated second spelling does not disturb the match.